The graph state holds the configuration periods as two loose fields: a list of entries and a plain text for the chosen one. Anyone can assign them directly, and nothing tells the view when the choice changes, so the on-screen period can lag behind. The chosen period should be a single piece of state that notifies listeners.

Today the probes command sets s.networkText straight from the --period value. It then prints s.networks, one line per period, and then "text=" with s.networkText. Profile loading and saving, the probe listing, the GUI probe builder and the controller's chooseNetwork all write or read the same two fields. The view is never told about any of these writes. The graph state now exposes configPeriods, with entries(), chosen() and setChosen(), and the controller registers a listener on it that calls showConfigPeriods. Every direct use of the old fields therefore has to move over, including this command.

I keep the command's behaviour the same. It sets the chosen period only when a period was given, and it prints each entry and then the chosen text in the same format. The only difference is that these now go through the accessors. A test should check the printed "period" lines and the "text=" line with and without a period given.